The sort tests only cover a list that owns its items alone. Lists are now copied and then sorted, for example when the model works out upcoming events from its stored items. Sorting one list must never change another list that shares the same items, and this must hold even when the list is already in order.

Today sortIsStableAndMatchesTheComparison builds 600 sample items and prepends two copies of the first that differ only outside the key. It runs sortStandard and checks the result against std::stable_sort with areInIncreasingOrder. The list is not implicitly shared when sortStandard runs, so the test cannot tell whether sortStandard detaches before it writes. That matters because upcomingEvents now copies m_events, filters and sorts the copy, and keeps m_events so it can compare constData on later calls. If sortStandard wrote through shared storage, it would quietly reorder m_events and the kept source. The cache check would then be fooled as well.

I will turn the test into a data-driven one with three rows: alone, shared, and shared while already in order. The in-order row matters because a sort that notices nothing needs to move might take a different path, and that path must still leave other holders alone. I build the in-order input and the before snapshot from iterators, so they are deep copies that share nothing. That way the comparison of other against before really catches writes through shared storage.